Every idle tick currently does the full amount of work even when nothing has changed. The algorithm walks every parameter looking for update flags, and the editor asks every control whether it needs redrawing. With a large plug-in this costs CPU while it sits untouched. An idle tick with nothing changed should look at no control and walk no parameter. Every real change must still be drawn at the next tick. That includes host calls, the plug-in's own writes, meters, presets, gestures, setup switches and process start and stop.

Right now RefreshAllParams loops over params_ on every call. For each entry with a non-zero updateFlag it runs RefreshParamSelf and UpdateValueString. Nothing tells it up front that no flag can be set, so the loop runs even when nothing happened. The editor probably has the same problem at its end of the idle tick. What's missing is a cheap signal that says nothing has changed since the last look. My plan is a single change count on the algorithm, read with GetParamChanges and bumped with NoteParamChange, held in a relaxed atomic and only ever compared for equality. A per-parameter dirty bit would not be enough. Someone would still have to walk the parameters to find it, and it would miss things that are not per-parameter at all, such as the active setup or whether a process is running. A count also lets the editor and RefreshAllParams each keep their own snapshot without interfering with each other.

The count only works if every write path bumps it. In this file that means SetParamRealWorld, SetParamState, the held branch of DragParam, ApplyPresetValues, ToggleActiveSetup and SetProcessActive. SetProcessActive needs it because meters read differently while no process runs. The parameter list read in FinishCreate needs it too. Elsewhere, ChangeActiveSetup, CopySetup, SetActiveSetup, GetParamVector and the protected Param accessor bump the count as well. The rule for GetParamVector is that taking it is the change, so writers must not keep a pointer into the vector to write through later. Pure readers should use the new Params() accessor instead. Copying the algorithm needs attention. A copy starts from the original's count, and an assignment moves the count forward, so an old snapshot cannot match by accident.

In RefreshAllParams, I read the count before the loop and return at once if it equals refreshedAt_. refreshedAt_ starts at all ones, so the first call always walks. I record the start value only when the walk leaves no flag set. A meter-style hook keeps its flag set through KeepUpdateFlag, which deliberately counts as no change. Because of that, a walk that leaves a flag set is not recorded and the next tick walks again. If the hook writes through Param(), the count moves past the start value, so the following tick also walks and picks that write up.

Tests should check three things. First, after a few warm-up ticks, a hundred idle ticks change neither the editor's scan count nor the change count. Second, the first change after that costs exactly one scan and one redraw. Third, each kind of change is drawn at the next tick, including a meter whose refresh keeps its flag set and a state written directly through the parameter vector.